Every line appended to the operations' record opens the record file, writes, and closes it again. A record that is appended to on every payment pays that open and close each time, which shows up as per-payment overhead in the service. The record file should stay open across appends, on both Windows and POSIX. Durability and error reporting must stay as they are today. A failed write must still be reported to the caller, and the next append must still work. The periodic compaction, which replaces the file atomically, must keep working, including on Windows, which refuses to replace a file that is open.

Today `AcrescentarDuravel` on Windows does this for every call: it opens the path with `CreateFileW` (FILE_APPEND_DATA, OPEN_EXISTING) into a `platform::Handle`, calls `WriteFile` once, optionally calls `FlushFileBuffers`, and lets the handle close at scope exit. Any failure raises `ErroDeInicio`. The POSIX version does likewise with `open`, repeated `write` calls until every byte is written, `fdatasync` and `close`. The record calls this for each appended line, so the open and close cost is paid on every operation.

I want an object that owns the path and lazily opens the file on its first append, then keeps it open. I am keeping the platform handle behind a private `Aberto` struct so the header stays free of `HANDLE` and `int fd`, and each platform file defines its own. I considered caching the handle inside `AcrescentarDuravel` keyed by path. A plain object owned by the record seemed clearer about lifetime, though, and it lets the record decide when to let go of the file. `AcrescentarDuravel` stays, as a one-shot wrapper that builds a temporary and appends once.

Two edge cases matter. The first is a failed write or flush. I capture `Erro()` before resetting `aberto_`, because closing the handle could overwrite the last error. Closing on failure means the next append reopens the path instead of reusing a possibly broken handle. The second is replacement. The record compacts by calling `ReplaceFileAtomically`, and on Windows that fails while we hold the file open. Even on POSIX, a held descriptor would keep writing to the old inode. So `Reabrir` simply drops the handle, and the record must call it right before both replace calls, in `Abrir` and after pruning in `Acrescentar`. The member must be initialised from `caminho_`, which is declared before it. The header's comment should say the class serves one caller at a time; the record probably already serialises appends under its mutex, which needs a quick look.

Tests should pin down several things. Consecutive appends must all land at the end of the file in order. After a compaction replaces the file, later appends must go to the new file and not be lost. A write error must raise and the next append must retry by opening the path again. `AcrescentarDuravel` must still work for a single append. A benchmark of per-payment CPU time in the service would show whether the overhead drops.